When a left or right float is followed by a paragraph, the text beside the float starts lower than the float's top. The paragraph's top margin pushes only its own lines down, while the float stays where it was. This happens with CSS floats and with tables using ALIGN=left after a paragraph. The first line beside a float should line up with the float's top, and the paragraph should still keep its margin. Today pages look misaligned next to floated boxes and tables.

In TBlockCell::DoLogicX each item is laid out at Y plus the running total of the heights before it. A float takes no height in the flow, so the next block starts at the same Y. That block then applies its own top margin, and only its text moves down, which leaves the float standing higher than the first line beside it. I don't want to zero the paragraph's margin, because the text should stay where it is. What I want instead is to lay the float out that much lower. So for each item I'll add a drop to the Y it gets, and leave the total alone.

The drop applies only when the item is a left or right float with static or relative positioning. The following item must be a static, non-float block whose display isn't none. The drop is that block's top margin, and it counts as zero when the margin is auto or not set. I'll clamp it to between 0 and 10000 to guard against odd values. If the float is the last item, there's no drop.

The collapse logic for a floated table followed by a paragraph-spaced block currently zeroes the block's top margin. It will also have to move the table's own top margin onto that block, so the two agree. A test should check that the float's BorderTop equals the first line's DrawY, that DrawY is still above zero, and that the line starts right of the float. It should cover both a CSS float and an ALIGN=left table placed after a paragraph.